The vectorized escape-time loop slows down each time it refills idle lanes with new points. Each affected vector currently goes through memory and then gets reloaded, and that round trip costs more than it should. Refilling should instead patch the lanes in registers. The results must stay exactly the same on both the AVX2 and AVX-512 paths.

Right now Refill does three things for any vector that has idle lanes. It stores that vector's six registers (x, y, x2, y2, cx, cy) to the lane arrays. Then it writes the new point's cx/cy into those arrays and zeroes its x/y/x2/y2 entries lane by lane. Finally it loads the vector again. Those narrow scalar stores followed by a full-width load probably defeat store-to-load forwarding, so every register stalls. Refill is also called on every round while points remain, even when no lane is idle.

My plan is to give each ops struct two primitives. SetLane writes one double into lane b: on AVX2 it blends a broadcast value under MaskFromBits(1u << b), and on AVX-512 it does a masked move. ZeroLanes clears the lanes selected by a bit set: on AVX2 that is andnot with the mask, and on AVX-512 a maskz move with ~bits. Refill will set cx/cy once per new point. It will gather a fresh mask as it goes, zero x/y/x2/y2 once per vector, and update active_ and unchecked_ from that mask. A cheap AnyIdle check will skip Refill when every lane is busy. Once this is in, SaveVector and LoadVector have no callers left. Tests should compare iteration counts against the scalar path, including a final partial batch where next_ reaches n partway through a vector.